When a program is split across several generated files, every file-level variable is still defined, with its default value, in the main unit. That unit then compiles in time that grows faster than the number of variables. A variable declared in a later piece should instead be defined in that piece's own file. Functions kept in prog.cpp must still see it and run correctly.

Right now pieceText assembles each piece's file text as the loop prototypes, then the optnone guard when the part runs no loop itself, then the part's text, then the loop functions. File-level variables are not part of a piece's text. Judging by the complaint, they are all defined and initialised in one unit, and that unit's compile time grows faster than their count. I'll add a definitions string to PieceLoops holding the variables a piece's part declares, each with its default value. pieceText puts it first, ahead of the prototypes, so the loops and the part both follow it. The code that fills the field and drops those definitions from prog.cpp still needs a look. Functions in prog.cpp also need extern declarations so they still resolve the names.

The test should build a program whose later piece declares text, dict, int and real arrays and a plain array, read by a function, and check the printed output. It should also check that prog.cpp no longer holds "text late=" or "_intArr xs=". Finally it should check that prog.3.cpp has "text late=\"\";" and "_intArr xs= _intArr();" on their own lines.